The Discord link code keeps its own loop of raw socket and write calls just to send the IPC closing frame. This duplicates descriptor-writing logic that the platform layer is meant to own. Sending the closing frame should go through the shared platform helpers. It must behave the same: a peer that has gone returns false and never raises a signal.

Right now this file has a local write_all. It calls ::send with MSG_NOSIGNAL and falls back to ::write when errno is ENOTSOCK, so a pipe or plain file also works. It retries on EINTR and gives up on zero or an error. discord_ipc_close uses it to send the 8-byte header, then the payload only if the header went out. Because of this, the file pulls in sys/socket.h, unistd.h and cerrno just for one helper. That cuts against the aim of keeping every descriptor-level read and write loop in the platform layer, which the rest of this rework is also pursuing.

The platform file_io header now declares send_all. Its contract is to write every byte to a socket, pipe or file and to return false rather than raise a signal when the peer has gone. That matches what the local helper did. So I drop the local copy, include platform/file_io.hpp, and call platform::send_all for both the header and the payload, keeping the header-then-payload ordering. The three system includes can then go. I should check that send_all's implementation really keeps the ENOTSOCK fallback and the EINTR retry.

A test should cover three cases:
- The close frame is written in full to a socketpair.
- It still works over a plain pipe.
- Closing after the peer has already shut down returns quietly without SIGPIPE.